When a frame's page-code time budget runs out, the network answers still waiting in the completion ring are handed over all the same. Their handlers then start with no time left and get cut. Answers should instead wait for the next frame, oldest first, keeping their order and outcome, so none is lost.

Right now DrainCompletions pops every record from the CompletionQueue in one loop and passes each to the HttpPipe's OnCompleteCmd. That handler is page code. The frame budget is being reworked: once LuaPort_FrameSpent answers true, nothing new should start, and an entry that has not started yet would be cut at its first instruction. Handing answers over past that point means running their handlers for nothing, and the answer is gone from the ring.

The fix is to check LuaPort_FrameSpent before each pop. The check has to come before CompletionQueue_Pop, so an unhandled record stays in the ring and the next frame's drain picks it up in the same order. This matches how timers wait and how navigations are being queued. One edge case remains: when no HttpPipe is found, the loop still pops the record and skips it. I leave that as it is. A test should pin down that with the frame spent, queued completions are left in the ring, and that after LuaPort_BeginFrame they arrive in their original order.